The C++ sources, including the engine tests, tools and game code, are formatted by hand and the styles disagree. Some single-statement loops and ifs share a line with their body and some do not. Long expressions wrap in different places. Constructor initializers are sometimes packed onto one line. Trailing comments are aligned unevenly, and a namespace's closing brace has no label. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

Right now the code follows whatever each author typed. In the billboard and ribbon tests, `for (int i = 0; i < 59; ++i) quad.AdvanceFrame(0.5f, loop);` keeps its body on the header line. The `Case` struct in `SheetFramesRunLeftToRightThenDown` is declared on a single line. The anonymous namespace closes with a bare brace. Other files show the same kind of drift. Long `Matrix::Translation(...) * ...` chains wrap at arbitrary points, `Abs` is a one-line function body, and constructor initializer lists put two members on one line. Trailing comments on the `kTurnPerPixel` group carry extra padding.

The cause is not a bug. There is simply no single formatter that everyone runs, so each edit keeps or invents its own layout. I could fix the worst spots by hand, but that would drift again. The better fix is to run the project's formatter over every source file in one pass, so the layout becomes mechanical. After that, style questions go to the tool and not to reviewers. Doing it all at once, and not file by file as files get touched, keeps this formatting-only churn in a single place. Later behaviour changes then stay readable.

I have to accept what the formatter produces even where I would not choose it. The biggest case is the test's case table. It bin-packs the first four entries two per line, so `{4, 2, 5.0f, ...}` and `{4, 2, 5.9f, ...}` end up side by side. I checked that the trailing comments still sit next to the right rows. "truncated" follows the 5.9f case, the 0 x 0 note stays with the zero-sized sheet, and the negative-frame note stays with the -3.0f case. One alternative is to wrap the table in formatter-off markers. I am not doing that, because scattering exemptions undermines the point of enforcing the style. The table reads acceptably as it comes out.

Every edit has to be whitespace, line breaks or comments only. Examples are the `// namespace` label, brace placement for `Abs`, the split `if (error)` bodies in `ReadJson`, and the rewrapped `printf` in `CollisionBench::Run`. The format string in that `printf` must stay byte-for-byte the same, since output is probably parsed by whatever reads the BENCH lines. Nothing else should need to change. It is still worth a look at whether any generated or third-party sources fall under the same run and ought to be left alone.

No new test is needed. The existing suites must pass unchanged, including the sheet-frame cases, the frame-advance wrap/hold checks and the ribbon strip checks. That shows the reformat altered no expressions. Running the formatter a second time should produce no further edits. If the build runs a format check, it should be clean afterwards.